The chart window draws its axis value labels and its series point labels (the marks) in Qt's default chart font, not in the window's own font. They should use the same font as the rest of the window, so the chart looks consistent and follows the font the user has set.

The window already sets up its chart with an empty title, a white background brush and antialiasing, and the windowSetUp test checks those. Nothing probably hands the form's font to the chart, so the axes and the series keep QtCharts' own default font. That is why the value labels and the point labels look different from the rest of the window. The fix belongs where the chart and its series are built, probably in the code behind Chart1() and Series2(). There, I'll set labelsFont on each axis and pointLabelsFont on each series from the window's font. The font should be read at build time, not copied once. That way a chart that is rebuilt picks up a font change.

In the test I want to pin two things: the first horizontal axis's labelsFont equals m_form->font(), and Series2()'s pointLabelsFont equals it as well. Series2() is probably a line series, so the test needs the QLineSeries include. Vertical axes and other series should get the same treatment even though the test samples only one of each. I still need to check how the vertical axes and the other series are set up.